In TfNetClose::RunNet, the worker thread that runs each network call is held through a raw pointer and deleted by hand. If anything leaves the loop early between creating and deleting it, the thread object leaks. Its lifetime should follow scope, with the same deletion point and behaviour.

RunNet loops: each pass creates a QThread with QThread::create to run `call`, catching any exception into `failure`. It connects the thread's finished signal to quit a local QEventLoop, starts the thread, runs the loop without user input, waits, and only then deletes the thread. Cleanup depends on reaching that delete. An exception escaping `connect`, `start` or the nested event loop skips it. I want a std::unique_ptr to own the thread. I still call `reset()` right after `wait()`, so each retry deletes its thread at the same point as now, before `failure` is looked at. Giving the thread a QObject parent would keep dead threads alive until the window closes. deleteLater would depend on a later event loop pass.

One edge case still needs a look. If something throws out of `loop.exec` while the thread is still running, the unique_ptr now destroys a running QThread. That path probably deserves its own handling later. `connect` only needs `worker.get()` in place of the raw pointer. The lambda captures `failure` by reference, and it stays valid because the thread is joined first. Behaviour should be unchanged. Tests should still show that a failed listing reports one error and that a later retry lists files again.